When a session check travels beside a statement on another connection, the check and the statement each get their own answer limit. On a network that has gone silent, the pair can stall for up to twice the limit. They should share one limit, counted from when the check began to be sent, including any wait to prepare its text.

Today SessionCheckBeside keeps the user connection, the pending PostgresCall, the judge and its received and reached flags. It does not record when the check went out. The statement runner is getting a single answer deadline for the check and the statement, and that deadline has to start when the check left, not when the statement did. Otherwise the check's wait is not counted. So the class needs to remember the moment of sending. I take the time in Send just before the call is emplaced, so that any wait for the check's text to be prepared counts too. I expose it through a const SentAt accessor next to Sent, which means the header needs chrono.

SentAt only means something once Sent() is true. The runner guards on that and falls back to now otherwise. I still need to confirm that no caller reads it before Send. A test should show that a check and a statement stalled on a silent network fail together within one limit measured from the check's sending, not within two.